The network test suites repeat the same setup for a world of net objects. Each one makes the Qt application object, picks a free loopback port, swaps "PORT" into script text, runs scripts while checking for errors, and tears down net objects and processes. The fixtures should share this once. The raw wire peer should hold only the peer.

Right now the peer's source file also defines needCoreApplication, endNetObjects and freeLoopbackPort, and its header declares them. That drags in NetObject, LogoProcess, RuntimeWorld, Eventually, QCoreApplication and QTcpServer, which the peer itself never needs. Each fixture then builds its own runtime world and port. NetObjectsTest keeps the port as a string, with withPort, run and errorOf. NetHostilePeerTest keeps it as an int, with its own copy of the substitution loop inside run. The two have already drifted apart.

I'll move all of this into a shared base fixture, tNetWorldTest, in its own NetTestWorld header. That base owns the world, an integer port, the PORT substitution, run, errorOf, the suite-level application setup and the teardown. I'll trim the peer file back to the socket code, adding the QHostAddress include it needs. In the objects test, the expectations that build text with the port get a portText string, and the in-use test casts port directly. A useful check is that both suites still pass. Another is that teardown still leaves the process registry empty, so threads are joined before the world goes.